The journal forms print amounts but keep no record of how each printed figure was derived. A user checking an entry cannot trace it back to the inputs it came from. Every printed amount should be traceable through its computation to the fields it was read from, and form 28 (purchases) has to take part too.

Press is changing so that Read, Check, Div and Pow work in Figure values instead of double. With an optional Working attached, each figure records how it was obtained, and Line records which figure went onto which amount line. In this file, PressForm28 still reads its inputs into doubles. PrintPurchase also takes vat as a double and keeps cost and paid as doubles. As long as those stay plain doubles, any figure passing through them loses its history, so the entries this form prints cannot be traced. The fix is to use Figure throughout: the five reads, the vat parameter, the cost from cost_of, and the checked paid amount. The sum cost + vat should then produce a Figure that carries its operands. The other forms are being converted the same way.

I am not adding names to Check calls here. The naming argument is optional, and I am unsure which figures in this form have a name in the window. The comparison P > 0 on a Figure has to behave exactly as it did on a double, and I still need to confirm that figure.h provides it. The CostFn lambdas passed in probably return Figure arithmetic now, so they need a look as well. A test should print form 28 with and without a Working attached. The journal output should be identical either way, and each amount line should trace back to fields 1 through 5.